Moving a database file onto the PostgreSQL server, and setting up its tables there, needs fixing. Today every value read is silently cut to just under 30000 characters by default, so long text loses its tail. Setting up the tables also reports failures poorly. Values should travel and read back whole. When the server refuses a row or a statement, its own message should be passed on. Bulk rows should go onto the server efficiently.

At present the constructor defaults maxValueLength to 30000. QueryRowsServer cuts each field after the first, the version, to m_nMaxValueLength - 1 with qMin. That default silently truncates long notes for every caller, and most callers never asked for a limit. I want 0 to mean "whole values", so I'm making it the default. A positive value keeps the old behaviour, one character less, for a caller with a fixed buffer. I'm putting the cut in a private Limited helper that takes a scratch QByteArray. The other read paths can then share one rule, though I still need to check they use it. Cutting by byte count could split a UTF-8 sequence, and that is probably why the helper has scratch space and does not slice raw bytes.

For moving a file onto the server, a row-by-row merge through the save path is slow. Its failures also lose the server's reason. So I'm adding CopyIntoServer, which uses COPY FROM STDIN in text format. It escapes backslash, tab, newline and carriage return. It writes empty numbers as 0, the same way a save does, and sends the data in bounded chunks. I'm also adding RunServerStatements, which runs plain statements and keeps the server's message in LastError(). Template creation can then report why it failed.

Tests should cover several things. Hostile text, including a literal "\N", must arrive as a value and not as NULL. A value longer than 40000 characters must read back whole. An empty number must land as "0". A field that is not copied must take its default. A duplicate key must fail the whole COPY, with "duplicate key" in LastError() and no rows added.